An asset whose upload never finished (paused, or left uploading after the create was killed) shows up in `asset list` like any complete asset. The listing should show each asset's upload state, so users can spot an unfinished upload and resume it.

Today `asset_summary` builds each listed record from the fields in `SUMMARY_FIELDS`, in that order, and leaves out empty texts. The record itself carries `uploadState`, but the field list does not include it. So a listing drops it, and an asset left PAUSED, or left UPLOADING by a killed create, looks finished. I don't want a separate warning column or a filter. Adding `uploadState` to the summary fields is enough, because the existing code then copies it like the other fields. It belongs right after `state`, since it qualifies the asset's state and sits best next to it in the output order. Records where it is missing or empty should still be left out the way other empty fields are. Complete assets will now show COMPLETE too, and I think that is fine.

For the test, I'll take the interrupted-upload case where the upload is paused. I'll run `asset list --output json` and check that it contains `"uploadState": "PAUSED"`. The table output's width and column handling probably need a look as well.